Every posting pays for several separate round trips to the server: taking the named numbering lock, starting the transaction, committing, and releasing the lock. On a slow link this stretches how long the lock is held and how long the kiosk waits. The rows a kept prepared statement returns are also a second handle on that statement, which Qt discourages, and they go bad as soon as the statement runs again. I want a posting to need fewer round trips, without changing the ordering guarantees or what happens on failure. I also want returned rows that stay valid on their own.

Right now `queryPrepared` keeps one `QSqlQuery` per SQL text in `m_prepared`. Before each run it calls `finish()`, binds the values by position and executes. It then hands back a copy of the kept query, wrapped in deprecation-warning suppression. The comment there admits the limit: the caller's rows are only good until the same statement runs again. On the posting side, the lock code runs `SELECT GET_LOCK(?, ?)` as a kept prepared statement. The transaction then starts with its own round trip, `commit()` is another, and `release()` is yet another.

To cut trips on ordinary runs, I'm moving the kept statement into its own class, `KeptStatement`, held by `unique_ptr` in the map. Its `execute` does one round trip per run, and `takeRows` reads the result whole into a `StatementRows`. The caller then owns its rows, and the copied query with the suppressed warning goes away. If execution fails, I erase the entry through the iterator I already have, so the next call prepares the statement again. `execPrepared` just discards the rows.

For the lock, the transaction and the commit, a prepared statement can't carry two statements, but plain text can. So I'm adding `beginTransactionAfter(fixedQuery)`. It sends `fixedQuery; START TRANSACTION` in a single exec and returns the first column of the first result. It sets `m_inTransaction` only once `nextResult()` confirms the second result arrived. If there is no second result, it reports the driver's error if one exists, and otherwise a "server did not answer" error. The server runs the second statement only if the first succeeded, so a failed lock query never opens a transaction. The matching method is `commitThen(fixedStatement)`, which sends `COMMIT; <statement>`. It clears `m_inTransaction` whatever happens. If the first exec fails, it returns the commit error. If only the trailing statement fails, it logs a warning and closes the connection, because the end of the session drops the named lock. The commit itself already succeeded, so the method still reports success. Whether the connection needs multi-statement support enabled in the driver options probably needs a look.

A cluster node is different. Its transactions must start through `beginTransaction()` and its guard. So in that case I run the fixed query alone, take the answer, `finish()`, and then call `beginTransaction()`. On commit, I call `commit()`, then `runText` the statement, and close the connection if that fails. The cluster path still pays the extra trips, but it keeps its existing behaviour.

Because these texts are built by string formatting rather than binding, the lock code has to accept only names made of the kiosk's own characters, and it has to take the wait from `@@SESSION.innodb_lock_wait_timeout`, set beforehand. That lock code becomes `begin`/`commit` instead of `acquire`/`release`. If the lock answer is null or not 1, it must roll back the transaction that was just opened. `PostingService` has to call `lock.begin` and `lock.commit` and drop its own `release()`. Every existing caller of `queryPrepared` that iterated a `QSqlQuery` has to switch to `StatementRows`.

Tests should pin down the following:
- `beginTransactionAfter` returns the lock answer and leaves `inTransaction()` true only when both results came back.
- A failing first statement leaves no transaction.
- `commitThen` with a failing trailing statement still returns success but closes the connection.
- Rows from `queryPrepared` stay readable after the same SQL runs again.
- After a failed execution, the next call prepares the statement anew.